Building a JSON tree from a document costs more than it should. Objects are the main cost. Every key comparison made while checking or sorting an object's members looks its key text up again. Sorting also shuffles whole member records, and the buffer that holds decoded strings keeps growing as it is filled. Writing a plain string back out takes three appends. Tree reading and writing sit on a hot path, so I want them cheaper. The output must stay exactly the same: members in unsigned-byte key order, with the last value kept among duplicate keys.

Right now the builder collects each open object's members into `members_` as `Pending` records. Each record carries the member and its place in the object. When the object closes, `adjacent_find` checks whether the keys are already strictly increasing. If they are not, `std::sort` reorders the `Pending` records, breaking ties on `place`. Every comparison goes through `key_of`, which calls `tree_.text` and rebuilds a view, with a `substr` bounds check, over either the input or the `decoded_` string. Equal neighbours are then collapsed so that only the last one survives.

The underlying cause is that key views cannot be taken once and kept. `decoded_` is a `std::string` that grows with every escaped string, so a view into it can dangle on the next append. That forces the repeated lookups. If the decoded bytes lived in storage that never moves, I could store each key's `string_view` in `Pending` when the member is read. My plan is to allocate `decoded_` once, as a `unique_ptr<char[]>` sized to the input, on the first decoded string. A count, `decoded_size_`, tracks how much of it is used. Decoding never makes a string longer than its escaped form in the input, so that size is enough, and no later string can move an earlier one. `text` then becomes plain pointer arithmetic.

For the sort I would rather not move the `Pending` records themselves. Instead I sort a vector of indices, `order_`. It is kept on the builder so its capacity carries over between objects. The index doubles as the place, so the `place` field goes away. Ties broken by index keep the earlier member first, and the skip-if-next-is-equal pass still keeps the later value. The already-sorted check stays as a fast path that copies members straight across. I also spell out the comparison as `compare_bytes`, which compares unsigned bytes with a shorter prefix first. `string_view::compare` for `char` should already order this way. Writing it out keeps the tree's key order explicit, and it probably lines up with the byte order that the record shapes elsewhere now rely on.

On output, an undecoded string still appears verbatim in the input, and the input has its quotes one byte before `bits` and one byte after the end. So a single append of `size + 2` bytes starting at `bits - 1` replaces the three appends. This works only because an undecoded node's offset always points into `input_` just inside a quote; decoded nodes keep going through `write_string`.

There are a few edge cases. A zero-length decoded string must work: `memcpy` of zero bytes is fine, and `text` returns an empty view. The buffer is only created when a decoded string actually arrives, so documents without escapes allocate nothing extra. Duplicate keys anywhere in an object, including in an otherwise sorted run, must send the object down the sorting path. They do, because the fast path needs strictly increasing keys. The header also needs `<memory>` and the new members, and the file needs `<cstring>`, `<numeric>` and `<span>`.

Tests should pin down the behaviour that must not change:
- Keys come out in unsigned-byte order, with bytes at or above 0x80 after ASCII and a prefix before its extensions.
- Among duplicate keys the last value wins, whether or not the object needed sorting.
- Decoded keys and values in many nested objects still read correctly after later strings are decoded.
- Unescaped strings, including empty ones, round-trip with their quotes intact.